Laying out text allocates on every pass, even when the text has not changed since the last frame. Each call to render the text builds every line object afresh. Each line's run storage is also built again, and the fallback font name string is constructed every time a layout starts. On screens that redraw the same labels every frame, this is steady allocator churn for no visible result. Laying out unchanged text should allocate nothing in the steady state, and the output must stay exactly as it is now.

Today RenderText clears mLines and lays out again. For every line, LayoutLine calls std::make_shared<TTextLine>(), so each line costs a control block plus whatever its mRuns vector grows to. The TTextLayout constructor also builds a str from the literal "fonts/default.mvec" on every layout. Reset does the same kind of thing with str(""), which can simply be a default-constructed str. None of this is needed when the same text is laid out frame after frame.

I plan to keep the previous layout's lines on the graphic, in a new spare vector, before mLines is cleared. LayoutLine then takes one back instead of allocating. A line may still be held elsewhere, for example by a caller that kept a shared_ptr. So I only recycle lines whose use_count() is 1: once when stashing them and again when taking one, in case something grabbed a reference in between. A recycled line has to come back to the same state as a fresh TTextLine. The simplest correct way is to move mRuns out, clear it, assign TTextLine() to the whole line, and move the cleared vector back in. That keeps the vector's capacity without my having to reset fields one by one and missing one. I push the lines in reverse, so popping from the back hands the first new line the old first line's storage, which probably matches sizes best. The fallback font name becomes a member built once.

A test should pin down that the output is unchanged across repeated layouts of the same and of different text. That includes fewer and more lines than last time, and a line kept alive outside the graphic, which must not be reused or changed.